Importing a template package whose picture happens to share a name with one of the program's own pictures in Image/ (for example MAIN_BG.jpg, matching the main window background) overwrites that picture. The import should keep the program's pictures intact and give the template picture a name of its own.

In pictureName, the fits check accepts a candidate name when the file doesn't exist, when it already holds the same bytes, or when no other template names it (pictureNamedByOthers). The program's pictures, such as main_bg.jpg, epr_boot.jpg, exZX.jpg, exHX.jpg, positionExp.jpg and kddprint.png, are never named by any template. They therefore pass the third test, and the imported bytes replace them. Relying on byte comparison or on the template table can't protect them. I'll keep a fixed list of those names and have fits reject any of them first. The comparison must ignore case and surrounding spaces, because a package may spell it MAIN_BG.jpg and Windows treats that as the same file. Once rejected, the existing fallback naming should produce a distinct name, probably carrying the template number.

The test imports a blue picture named MAIN_BG.jpg. It checks that the import succeeds, that the stored name is MAIN_BG_1405.jpg, that the background file's bytes are unchanged, and that the new file holds the blue picture.